The menu's clear-day scene draws the opaque sky and then blends the tinted, moving big cloud over it. That writes and rereads every sky pixel each frame. I want the sky copied and the cloud blended in a single pass over the screen where possible. The pixels must stay exactly the same as with the two separate draws.

Right now DrawDayClear calls DrawImage for mSky, then DrawImageF for mBigCloud with colourising on. The screen rows are touched twice. The surface image is getting a combined BlitFOnto that returns false whenever it can't help, for example with a 3D target, an alpha or transparent target, a sky that has alpha, is a surface, is volatile or is palettised, or a non-32-bit format. So in Graphics I need an entry point that tries it and otherwise falls back to the two draws. I only attempt the fused path when scale is 1 on both axes and the draw mode is DRAWMODE_NORMAL, because those are the only cases BlitFOnto promises to match BlitF. The sky goes at the integer translation, truncated, and the cloud at the float translation plus x and y.

In the fallback the sky has to be drawn without colour even though the caller has colourising on. So I save mColorizeImages, clear it around DrawImage(under), then restore it before DrawImageF. Null images skip the fused path. The tests should compare the fused result against the two draws, and against the general walk, across clipping, fractional and whole offsets, off-screen placement, tint, zero alpha, colourising off, and a translated sky.